The virtual printer keeps no record of the raw bytes it has been sent. Tests and tools cannot check what a client actually transmitted, either per source or in total. It also always answers status queries, so a printer that stays silent cannot be simulated. Both should be possible, and the memory used must stay bounded.

Right now `VpPrinterCore::feed` takes the source's decoder from `m_decoders` and decodes the bytes into commands. It runs each command, which may append to `reply`, then collects pages and returns the reply. The raw input is dropped once decoded, so nothing can later compare what arrived against what was expected. I will append each incoming chunk to a per-source buffer and also to a combined buffer keyed by an empty `QString`. Each buffer is trimmed from the front to a cap, so a long session keeps only the newest bytes. The empty key doubles as "all sources", which is why the read accessor takes a source and returns an empty array for unknown keys. Readers such as a test harness or UI may run on another thread than the one feeding, so the map sits behind a mutex. I also add a way to clear it.

For silence, I check the state's NoReply flag after execution and collect, then clear the reply. Commands still run and pages still print. The flag also needs adding to `VpState`. Tests should pin down the per-source and combined contents, trimming at exactly the cap, clearing, and an empty reply while the flag is set.